The SQL lexer rejects Access-style date literals written between # marks, such as #2020-01-31#, and the ? parameter marker. Queries that filter on dates or that bind parameters cannot be tokenized. The lexer should accept both, so the parser can go on to support them.

Today the lexer's TokenKind has names, quoted names, numbers, texts, a fixed set of symbols, and End. Neither '#' nor '?' is in the single-character symbol list. The parser is about to gain date comparisons and a parameter count, and it needs tokens for both.

I want a separate Date kind rather than reusing Text. The parser then knows the literal is a date and can hand its content to the date code, while a quoted text stays a text. The lexer scans from the opening '#' to the next '#', strips both marks, and raises "unterminated date" if no closing mark follows. I leave the date's format to be checked later, not in the lexer. An empty #...# goes through the lexer as is. '?' is a one-character Symbol, so I add it to the symbol string and to the enum comment, and I update the header comment. Tests should cover a date token and its text, the unterminated error and its position, and '?' coming out as a Symbol.